When a profile fails to import, the error comes from the JSON parser and reads like "invalid character 'o' looking for beginning of value" or "unexpected end of JSON input". That wording mimics another language's library, and it does not say where in the profile the fault lies. Users need to find the bad field. Syntax errors should say in plain words what went wrong, name the place (such as options.mode) and give the byte offset. The import test has to expect the new wording.

Today the parser reports syntax errors in Go's encoding/json wording, such as "invalid character 'o' looking for beginning of value" and "unexpected end of JSON input". Only the import wrapper adds a line and column. A type error already names its path, for example "proxies[0].port: expected a whole number, got a string". Syntax errors give no path, so the same file produces two styles of message. I'm rewording syntax errors in the shared parser to use the same path form as type errors, leaving the path out at the top level. The new forms are "expected a value, got 'o' at offset 57" and "the text ends too soon at offset 49". The offset plus one stays the SyntaxError payload, so the wrapper's line and column are still worked out as before.

Because the parser is shared, every caller's expected text changes together. That covers the journal, the store, sing-box import, the rule-set decoder and the raw-value error in the writer. It also covers ErrEOF, whose text becomes "the text holds no value". In this test I pin the full strings, including the path, the offset, and the line and column that still follow. The type-error case stays unchanged.